Each integration test binary hard-codes its own Redis database number, and each one hand-builds the lead JSON that goes onto the queue in its own way. Choosing numbers by hand is fragile: two binaries can end up sharing a database and interfere when run in parallel. The lead payload shape also drifts from file to file. Every binary should get its own database reliably and build leads the same way.

Today the notify test pins kRedisDB to 3, and the comment says it must be non-zero because the channel names include it. Other binaries pick 4, 5, 8, 13 and 14 by hand, with the comment "apart from what other test binaries use". Nothing enforces that claim. The notify Lead() builds its payload with a raw fmt::format string that escapes the inner "content" JSON by hand, with QuizId, Session "s-1" and a fixed CreatedAt. The other binaries build the same shape with nlohmann::json or string concatenation. That is several copies of one format, and they can disagree on escaping.

I am moving the choice of database into the shared support code, as a constexpr helper every binary calls, so allocation lives in one place. It must still never return 0, since this file needs a non-zero database in the channel names. Leads will come from one shared builder that takes the quiz id and form fields, and it must keep the defaults these tests relied on, s-1 and 2026-05-05T09:07:00+03:00. The lead names are Cyrillic, so the builder has to escape non-ASCII and quote characters correctly. A test should confirm that notify still sees its numbered leads named Лид-NNN, and that the quiz id still parses back as a number.